Animation views cannot be exported as a VRML 2.0 world today: a .wrl target has no writer behind it, so an export with the animation display type yields no file. Users want a VRML world they can walk through in a viewer, with passage bodies, end caps, an outline frame and one viewpoint per animation position.

The export writers follow a Begin/Record/End pattern, and the factory picks one by file extension. It has no branch for "wrl", so I am adding a VrmlWriter next to ViewerDataWriter and registering it there. It reads two settings: VRML_Form and VRML_Flaechen. From these it works out how many faces each passage section has, exposed through faces() so the mapping can be tested on its own. Out-of-range values fall back to 4, and form 0 always gives 4. The default diameter of 100 cm sizes a section whose leg has no dimensions, which gives half a metre to each side.

A leg's body runs from the section where its predecessor ends to its own end section. So m_firstTo maps each station key to the first record ending there, and a leg with no predecessor gets no body. Passage ends get caps. m_anyBody records whether any body was written, so the frame is left out when none was. m_min and m_max track the extent, which bounds the frame and sets m_sceneSize at 1.5 times the diagonal. That size scales the navigation speed, which stays at 1 for small scenes. Tests pin the face mapping, a hand-computed golden for one body with caps and frame, the case with no body and no frame, and a CLI export with display type 5 succeeding.